When the database copy in the school's server folder is damaged (not an archive, cut short, or an archive with no readable database inside), a teacher cannot send at all. Every send fails, and nothing lets them get past it. A damaged copy should be reported as damaged, in plain words that name the file, and never as another computer's work. The teacher should then be able to send anyway: the damaged copy is kept aside unchanged, they are told where it is, and their work replaces it. A record of unsent edits that can be lost after a commit also needs fixing.

Today, when the server copy cannot be read, fetch reports a failed transfer with nothing fetched, and adopt throws. Send returns a plain Failed outcome whose message names the file. It leaves the server bytes as they were, keeps the local edit unsent and releases the lock. That is careful, but it is a dead end. Every later send fails the same way, and the teacher has no way through short of someone repairing the server file by hand. A plain send must keep refusing. What is missing is a distinct outcome, ServerDamaged, whose message says the copy is "dañada", names the file, and does not use the "Otro equipo" wording that belongs to a copy changed by another computer. The teacher also needs a way to send anyway.

I could treat a damaged copy like a changed one and hand it to the merge callback. A merge cannot read it, though, so that only moves the failure. I could also overwrite it silently, but that throws away whatever is left in it. So sending anyway goes through sendKeepingServerCopyAside. It places the damaged bytes in a local file, byte for byte, before uploading, and reports the path in keptAside with keptAsideDamaged set. The path comes from freeAsidePath. While another file waits under the plain name it tries "-2", "-3" and so on, and it reuses a name that already holds the same contents, so nothing kept aside is ever overwritten by a different copy. placeAt renames the file and falls back to copy-then-remove when the rename fails, for example across disks.

The record of unsent edits needs attention too. Today it is a separate JSON ".sync" file beside the database, and markUnsent sets it after the commit. A program killed between those two steps loses track of the edit. The new fault table also damages or deletes that record outright. I want the record kept inside the database and set up with the tables: the writer checks isEmptyDatabase before creating tables, then calls DatabaseSyncState::declare with the tracked tables, the path and whether the file was just created. The state gains a third field, `sending`, for the hash of the copy being uploaded. With it, isOwnSend can tell, after a kill mid- or post-upload, that the server copy is this computer's own send and not someone else's. The JSON load, save and markUnsent go away from the exchange code. Every place that still calls markUnsent or writes a ".sync" file needs a look.

Edge cases to cover: three kinds of damage. Plain text is not an archive at all. A valid packed database cut to half its size is a truncated archive. An AES-256 archive under the right password that holds text and no database opens fine as a zip but fails only at the database step. All three must give the same result. The lock must be gone after a refusal and after a successful send.

The test fixture's write helper moves to the declare-in-database form, and the first exchange test compares the loaded state against a three-field value with `sending` empty once the send succeeds.

The damaged-copy test loops over the three cases, each on a fresh computer. For each it checks that fetch fails and adopt throws. It then tries a plain send twice, once with no merge and once with a merge callback, and expects ServerDamaged with the right message both times. The merge callback must never run, the server bytes must be untouched, the local edit must stay unsent and there must be no lock. Finally it sends keeping the copy aside and expects Sent. The kept-aside file must match the damaged bytes exactly, the server must hold only the new line, and the local state must no longer be unsent.